The simulated devices answer the firmware end command the moment the image is in, so a real device's install time is never exercised. Nothing checks that a late reply or a refusal still arrives after that time, that several upgrades can run at once without their images mixing, or that one device still installing holds up no other. Nothing checks that a device re-flashed with the version it already runs comes back reporting that version. The tool has to cope with all of these on a real network, so the simulator should model them and the tests should pin them down.

Today the fixture starts three devices. The plain one is at .80. The ones at .85 and .86 announce a pending version of V9.9.9_20250101 and restart after two seconds, and .86 is also a slow reader. restartAfterEnd has one data column, the address, and always expects V9.9.9_20250101 as "SoftVersion" once the device is back. So it only covers an upgrade that changes the version. The end command's reply is only ever checked to arrive, never for when it arrives.

The simulator is probably getting a per-device install time for the end command, which devices take as a millisecond option. I want tests around it. I add devices to initTestCase rather than starting a second simulator. Each has its own address, so existing cases are untouched: .87 for the same-version restart, .90 to .92 for the delay cases, and .93 and .94 for the parallel case. For restartAfterEnd I add a "version" column instead of writing a new test. The same-version device, V3.0.1_20240101 with a restart of 2, goes through exactly the same steps, and only the expected "SoftVersion" differs.

The finish delay test is data-driven over three rows. The first is a plain 800 ms install. The second is the same install ending in FAIL, because a refusal should also wait the install time rather than fail fast. The third combines lateness (fw-delay=300) with a 500 ms install. I expect that one to reply no sooner than 800 ms in total, so the two delays probably add up, and the simulator's handling of that needs a look. I start the clock after writing the data packet and before sending the end command. I only assert a lower bound. An upper bound would make the test flaky on a loaded machine, and the exchange timeout of 10000 already catches a hang.

The parallel test is the main point. Device .94 gets a 6000 ms install. I send its start, data and end command and leave it pending. Then two clients, on .80 and .93, each stream a 1 MiB image in 64 KiB pieces, taking turns and waiting for bytes written after each pair. Both end commands must answer OK, and the pending one is collected last with an empty exchange and a 15000 ms timeout. This pins two things. If per-connection state is shared, the sha256 in each new fw-image record stops matching its own image. I take only the records after the count I note at the start, so earlier tests don't interfere. And if the install wait blocks the simulator's event loop, the later devices' replies would queue behind it. That shows up in the fw-out records, where .94 must be the last device to answer.

A few edge cases matter. The installing client writes its end command without waiting for the reply, so I have to make sure the bytes are written before moving on. The images use distinct fill bytes so a swap between connections cannot go unnoticed. The 6000 ms install is long enough that two 1 MiB transfers should finish well inside it, but that is a judgement rather than a guarantee.

On the simulator side this probably needs the install-time option and a timer-driven reply, not a sleep, for both OK and FAIL. Lateness should stack with install time. Receive state must stay per connection. The same-version device needs to keep its version across restart. I include QElapsedTimer and declare the new slots next to the existing ones.